When a death test re-runs itself in "threadsafe" style, a test that works in its own temporary working directory should see the same directory in the child as in the parent. The child should read the files the parent wrote there and leave them in place afterwards. Without this, death tests that depend on files are unreliable.

The test file already checks that a death test's child shares the parent's per-process temp folder through processTempPath and leaves the parent's file alone. In "threadsafe" style the child runs the whole test again from the start, so any working-directory helper is constructed a second time. If that helper makes a fresh unique directory, the child lands somewhere empty and cannot see parent.data. So I want the directory to come from a name under processTempPath, made with mkdir only if it is not already there. The child's mkdir then fails harmlessly on the existing directory and it changes into the one the parent made. Whether TempWorkingDirectory already builds on such a helper, and how it cleans up, still needs a look.

I add a test with death_test_style set to "threadsafe". The parent writes parent.data through a relative path. The child exits with 0 only if it reads "from the parent" from that same relative path. Afterwards the parent checks that the file is still intact. The child leaves through std::exit inside EXPECT_EXIT, so destructors of the test's locals probably do not run in the child. Even so, the final check pins down that nothing the child does removes the parent's files.